The greedy decode loop only reports total compute time and exposes no decoder logits. That makes it hard to see per-step latency or to compare the decoder's raw output against a reference when bringing up a new architecture such as canary_qwen. We want optional per-step timings and a debug dump of logits for an early generated token.

Right now StepGraph carries only the in-graph argmax tensor `next`, so the raw logits never leave the backend. GreedyStats sums compute, read and loop time into single totals, so a slow first step or drift across steps is invisible. For parity checks on a newly registered architecture, I want to dump logits at a fixed generated step. The eighth step, p - t_prompt == 7, sits past the prompt and is still early. The dump goes out as "dec.logits_raw.gen8", gated on dump_active().

I am adding an optional `logits` pointer that defaults to nullptr instead of always copying logits back. Graph builders that don't set it keep their current behaviour and cost, and builders probably need updating to fill it. Per-step timing sits behind `keep_steps`, which defaults to false, so normal runs don't grow a vector. The dump happens after `next` is read and before the eos check, so it still fires if token eight is eos. A test should check that step_compute_us has one entry per computed step when keep_steps is set, is empty otherwise, and that the dump fires only when logits is set and dumps are active.